The serial port and the port monitor take a whole form or control as their owner, yet they only need the window handle that receives their messages. This ties them to the full VCL control header. They should take just the window handle, and existing callers should keep working.

Today TSerialPort::Open and TMoniPort::Init both take a TWinControl* and do nothing with it but a null check and a call to owner->Handle(), which they store in owner_. So the header has to pull in the full vcl.h only for that one parameter type. I want both to take an HWND. Then the header can include the lighter vcl_system.h, which probably still provides HWND and DWORD; that needs a check. Each caller passes its form's Handle(). In DataItemTab::OpenClick that is form_.Handle(), and in TMainForm::menuStartMoniClick it is Handle(). The null-owner check carries over as a null-handle check, so passing nullptr still fails.

The tests change the same way: owner_->Handle() and MainForm->Handle() replace the bare pointers. They should keep pinning the same things. Port numbers 0 and 5 are refused, a null owner is refused, and a missing device returns false with no box. Bytes still arrive on the window thread through the stored handle, and reopening after Close works.